Choosing the trip timeline item in the player's menu can run a different command instead, because its menu id is not distinct from those of the trip and evidence commands that the dialog tells apart by id alone. Each menu item should run only its own action, and a repeat of this clash should be caught early. The player's tests also interfere with each other when run in parallel (ctest -j), since they share one settings file. They should not.

OnCommand in the player dialog tells menu items apart only by their integer id. The trip feature provides previous-shock, next-shock and GPX-export commands, CPlayerEvidence provides evidence export, and CPlayerTimeline's kTripTimelineCommand is currently 32813, which probably equals one of those ids; I still need to check which. I'm moving it to 32814. I'm also adding a constexpr AllDifferent over these five ids with a static_assert, so a future clash fails the build rather than sending a click to the wrong handler. A runtime check, or one shared enum across the feature classes, would mean more churn; a compile-time check next to OnCommand is cheaper. The assert covers only these five ids, so 32814 still needs a check against the dialog's own menu:: ids such as kAbout.

The test programs also share the player's settings file. When run side by side, a test that turns the timeline on affects the others. Each test main now points RX9_PLAYER_SETTINGS at its own temporary file unless the variable is already set to a non-empty value. Because of that, CSettingsFile's destructor must restore the earlier value, not unset it. A test should confirm that the timeline command reaches only the timeline.